When two windows edit the same lines section, one can overwrite or delete a row the other has already changed or deleted, because updates and deletes reach the row by its number alone. An edit or delete should apply only if the stored row is still as this window read it. If another window got there first, nothing should be stored, and the section should go back to showing the stored rows, browsing, instead of staying in its mode with the fields as typed.

Right now the section helper only tracks its mode. `entrar` runs the entry's `preparar`, switches mode and disables the grid. `Guardar` runs the step and the totals in one transaction, and on failure restores every text box. `aceptar` then returns and leaves the section in its mode. Nothing records the row an edit began on, so the statements can only name the row by its key, and a change made by another window in the meantime is silently overwritten. My plan is to take a snapshot of the stored row when "modificar" or "eliminar" is entered, through a new `leerFila` step declared with the others, keep it in `m_leida`, and expose it through `FilaLeida` so each window's update and delete can match on the row as it was read. Reading it in the helper, not in each `preparar`, keeps the handlers thin.

For a failure I will catch `platform::Conflicto` inside the transaction, set `m_conflicto`, and rethrow so rollback and the box restore still happen. In `aceptar`, a conflict then falls through to `recargar` and re-enabling, which is what puts the section back to browsing. Other failures keep today's behaviour. "nuevo" has no stored row, so the snapshot is only taken for the other two modes. The callers, the payments, the guides and lines with prices, need to pass `FilaLeida` to their statements. Tests should check that editing after another window changed the row stores nothing and returns to browsing, and that an ordinary refusal still keeps the mode and the typed fields.